Some helpers in the drawing and window code are still named in the older style. They use capitalised or terse names such as Bilinear, R and Cost, or a prefixed form such as Headless_Start. Most internal functions use lower camel case, so these stand out and make the code harder to read. The aim is to give these internal helpers consistent, descriptive lower-camel names without changing any behaviour.

In the sampling file, the bilinear blend of four taps, weighted by tx and ty from the top-left tap, is a file-local inline function called Bilinear. It has an SSE2 path and is called from two places in SampleAffineRow: the row loop that fetches a through d, and the fixed-point loop that builds taps from fu and fv. The name reads like a type or public API and does not say that it blends. I am renaming it blendBilinear and updating both call sites. I am not touching the arithmetic or the SSE2 branch, so the output stays bit-identical. Other files get the same treatment at the same time. In one, R and Cost become recorder and drawCost; in another, the Headless_ prefixed functions become lower camel, such as headlessStart and headlessPump.

A rename is all I want here. Wrapping these helpers in a class or namespace would churn far more for no gain. The risk is a missed caller or a new name that shadows something. In the draw file, the parameter of drawTicket is called recorder, which would clash with the new recorder() function, so it becomes context. Before renaming Bilinear, I still need to check that no other translation unit or test uses that name. No new test is needed: the build and the existing pixel tests should still pass with identical results, which confirms the change does not alter behaviour.